In full-screen reading, Escape should take the reader back to the normal skinned window at its earlier size and position, the same way F11 does. Today Escape never reaches the window's key handling, so it cannot leave full screen.

Today OnWindowEvent maps a few GDK keyvals through ReaderKeyCode and drops any key that gives 0. It also drops any key except F3 unless Ctrl or Alt is held. F3 is the only key that gets through on its own. Escape has no mapping in ReaderKeyCode, so it never becomes a wxEVT_CHAR_HOOK on the frame. That means the full-screen handling can't see it to restore the window. I'll map GDK_KEY_Escape to WXK_ESCAPE. I'll also turn the single F3 exception into a small "plain" check covering F3 and Escape, so Escape gets through without modifiers.

I'd rather have a named check than another inequality in the condition, because the rule stays readable if more bare keys are added later. One edge case: Escape now reaches the char hook every time, even when the window isn't full screen. Whoever handles the hook probably needs to ignore it in that case, and that needs a look. The test should enter full screen by F11 and by the menu, leave by F11 and by Escape, and check that the window geometry returns exactly to the skinned one.